The sweep plan file, sweep.json, stores every setting as text. Fixed settings and each point's settings are lists of "NAME=VALUE" strings, and varied values are strings even when they are numbers. Anyone reading the file from a script has to split each entry on "=" and parse the number before using it. Instead, settings should be objects that map each name to its value, with numbers stored as JSON numbers and everything else as text. Plans already written in the old form must still load, and a value read back must mean the same when passed to --set.

Right now PlanToJson writes plan.fixed straight out as an array of "NAME=VALUE" strings. Each varied parameter's values go out as an array of strings, and each point's settings go out as the string list from SettingsOf. PlanFromJson reads the same shapes back with get<std::vector<std::string>>. The format reflects how the plan is stored in memory, not what a reader of the file needs. A script that wants eta for point 12 has to find the entry, cut it at "=", and turn "0.5" into a number itself.

I'll keep the in-memory plan as it is, with NAME=VALUE texts and string values, because that is what --set takes and what the rest of the sweep code uses. The conversion belongs at the JSON edge. A value that from_chars reads completely as an int64 becomes a JSON integer. Otherwise, if strtod consumes the whole text and the result is finite, it becomes a double. Anything else stays a string. The empty check matters: strtod on "" stops at the start, which equals the end, so without it an empty value would turn into 0. The finiteness check keeps "inf" and "nan" as text, because JSON has no form for them. Texts like "site:5" stay strings.

Reading back needs the reverse, and that is the delicate part. An integer goes back through std::to_string. A double has to come back as text that parses to the same double, otherwise --set would run the point at a slightly different value. So I try "%.*g" from 1 to 17 digits and keep the first that strtod reads back equal. That gives "0.1" rather than a 17-digit tail. Seventeen digits are always enough for a double. The value's spelling can still change: "1e3" is written as the double 1000.0 and read back as "1e+03". The value is the same, so --set gets the same setting. Leading whitespace and hex forms that strtod accepts would also become numbers. That seems acceptable for these values, but it is worth keeping in mind. Anything that is neither a string nor a number means the file isn't a plan, so it raises UsageError naming the value.

Turning fixed into an object raises an ordering question. The default nlohmann::json sorts object keys, so fixed settings would come back in alphabetical order, not the order the user gave. I'll parse with ordered_json so items() keeps the file's order. On writing, SettingsObject builds an ordered_json object too. One consequence is that a name repeated in fixed collapses to its last value in the object. CheckPlan probably rejects duplicates already, but that needs a look.

Old plans must still load. If "fixed" is an object, I rebuild the NAME=VALUE texts from its items. Otherwise I read it as the old string array. Varied values go through TextOf one by one, which accepts both strings and numbers, so old string arrays pass through unchanged. The points array is written here in the new object form, and I should check whether anything else reads point settings from sweep.json in the old string form. The summary code that now carries fixed settings and axes probably takes them from the plan, but I need to confirm that.

Tests should round-trip a plan with integer, decimal (0.1, 0.3), exponent, and text values. They should check that the JSON holds actual numbers and objects in the given order, that reading back gives texts equal to the originals (or numerically identical for "1e3"), and that a hand-written old-style plan with string arrays still loads. They should also check that a boolean or null value is rejected with the "not a sweep plan" message.